When a group is selected with a position that no row of the group holds, the control panel currently leaves the previous choice pressed. This happens with -1 when several selected units differ, or with an odd value from a design code. The panel then shows a setting that the selection does not have. In that case nothing in the group should appear chosen.

Right now SelectInGroup looks up the button at the position. If there is no button there, or it belongs to another group, the function returns early, so the group's previously pressed row stays pressed and `current` still points at it. The unpress loop at the end is never reached. For a mixed selection passed as -1 this is misleading, because the panel claims one setting for all units.

Instead of returning early, I treat a button of another group as no match and let the function fall through to the loop. The loop unpresses every row of the group other than `chosen`, so a null `chosen` clears the whole group. `current` also needs care. If it refers to a row of this group, I clear it, but not when it is a slider, since IsSlider rows probably carry their own state that should survive. A test should check that -1 unpresses every row of the group while rows of other groups keep their state, and that a valid position still presses exactly one row.